A fax that cannot get through, or that is set aside with Send Later, just sits there, and nothing tries it again. We want an outbox that keeps trying on its own. After a full round of dial attempts fails, it should wait and then start another round. Both the pause between rounds and the number of rounds should be settable in QRV.INI and should be kept across restarts.

Right now the settings loader reads and writes the [Dialing] keys (BlindDial, IgnoreBusy, ECM) and then goes straight to [Receive]. Nothing covers how long to wait between rounds of tries, or how many rounds to make. The new outbox queue needs both values. One round is the DialAttempts tries spaced RetryWait apart. The pause between rounds is in seconds. I'm putting them in their own [Outbox] section as RetryPause and Rounds rather than stretching [Dialing], because [Dialing] is about a single call.

I'll read them with ReadInteger and use kDefaultOutboxRetryPause (1800) and kDefaultOutboxRounds (3) as fallbacks. TSettings uses the same constants as member initialisers, so an old INI without the section and a freshly built TSettings agree. SaveSettings writes them back in the same spot so the file layout stays tidy. Zero or negative values pass through unchecked here. The outbox probably needs to clamp them, and I still need to look at that. A test should pin down that a missing [Outbox] section gives the defaults, and that non-default values survive a save followed by a load.